Checking whether a guarded mapping has faulted is done after every copy a reader makes, yet each check is an out-of-line call that indexes the shared guard list. It should be cheap enough to inline at the call site, with exactly the same answers as today.

Today GuardedMap::Faulted lives in the source file. It issues a signal fence so the read happens after the caller's copy, then returns true only if base_ is set and guards[slot_].faults is non-zero. The guard list is private to that file, so the header cannot inline this without exposing it. That makes a hot per-copy check a real call. Rather than publishing the list, I'll have Map remember a pointer to its slot's fault counter, and Unmap clear it. The body can then move into the header with the same fence and acquire load, testing that pointer instead of base_. The header will need <atomic>.

The pointer must stay null whenever base_ is null, so an unmapped or failed map still reports no fault. Map sets it only on the success path, next to base_. Any other place that resets base_ or slot_ probably needs the same treatment and still needs a look. A test should check three things: a map that has never been mapped reports false, a fault recorded after Map reports true, and after Unmap the answer is false again.